The total number of download steps for a second-generation card uses a hard-coded 23 for the DF Tachograph_G2 steps. That count is not tied to where those steps are defined. If the G2 step count changes, progress reporting silently goes wrong. The total should follow the real count automatically.

Today DOWNLOAD_STEPS_SECOND_GENERATION is DOWNLOAD_STEPS plus a literal 23. The comment says this is DOWNLOAD_STEPS plus the steps of DF Tachograph_G2. Those steps are carried out by the second-generation download code, which probably lives behind gen2.h. So the 23 is a copy of a number whose real source is elsewhere. Nothing forces the two to agree, and a progress bar that overshoots or stops short is an easy drift to miss.

I'll have the gen2 header expose the step count as a constexpr, GEN2_DOWNLOAD_STEPS, and include gen2.h here to build the total from it. I prefer that over a static_assert comparing against 23, because an assert still leaves two places to edit. The gen2 side needs to define the constant and ideally use it for its own step counting. I also need to check that gen2.h doesn't include this header back, which would create a cycle. A test should check that a full second-generation download reports exactly DOWNLOAD_STEPS_SECOND_GENERATION steps.